Catalog metadata calls (column privileges, procedures, statistics, tables, keys and so on) currently run without regard to the connection's commit mode. When an application has auto-commit turned off, these calls should join the application's open transaction instead of committing it behind the application's back.

Today the ColumnPrivilegesMetadataSource constructor hands Run only the DRDA interface and the CatalogCall built by MakeCall. Run therefore has no way to know whether the connection is in auto-commit or manual-commit mode. A catalog query issued in the middle of a manual-commit transaction probably ends up committing the application's work. The fix is to let the constructor take the commit mode as a bool and pass it on to Run, which decides whether to commit. Every sibling source (procedures, statistics, tables, foreign and primary keys, type info, schema-only and others) needs the same parameter. Putting it in one place that all of them share would be tidier, but each constructor calls Run itself, so each has to forward the flag.

The procedures header gives the parameter a default of true. Existing callers keep their current auto-commit behaviour, so this header probably should do the same. Whatever code creates these sources from the connection still needs checking, to confirm it passes the real mode. Run's signature has to accept the flag. A test should issue a catalog call with auto-commit off and check that an open transaction is neither committed nor ended by it. It should also check that auto-commit mode behaves as before.